Decoding a texture image from memory breaks when the input is empty or larger than the image library's 32-bit memory-read size allows. Such inputs should be refused cleanly with an empty result, before any shared memory is set up or the bytes are copied.

Right now decodeTextureImage checks maxBytes against kMaxTextureImageBytes, limits fileName.size() to UINT32_MAX, and keeps the total room under SIZE_MAX / 2. Only then does it allocate the SharedMemory block, which holds the request, the file name and a copy of the input bytes. Nothing rejects an empty input, and nothing caps bytes.size() at what FreeImage can take. FreeImage reads from memory through a 32-bit size, so an oversized file probably gets its length truncated or fails somewhere downstream, and only after a costly copy.

I'll add the tests to the same early return. bytes.empty() is refused, and so is bytes.size() > 0x7fffffff, the signed 32-bit maximum and the cautious bound. Checking here, rather than in the decoding side, means no block is allocated for input that cannot be decoded anyway. The DecodeRequest still carries bytes.size() as before; whatever consumes it may deserve a look for a matching narrowing. Tests should check that an empty view returns an empty TextureImage, and that a size of exactly 0x7fffffff is not rejected by this check while one byte more is.